Right-clicking a row in the chart's row header does nothing today. To hide, show or fold a row, users have to select it and then go to the View menu. The right-click should instead offer the View menu's row items, with the same enabled states and labels, acting on the row that was clicked.

The row header already has a painter, a press handler and a hint source. The ruler pane gets its context menu from a small object built on the pane and the status sink. I'll give the row header a matching object that takes the scene too, because it has to select the clicked row before it shows the items. ChartScene::ClickRowHeader mixes fold toggling with selection, so the select-only part should become its own SelectRowAt, which returns false off the rows. The menu can then call it without folding anything. The menu's Build should reuse the View menu's row actions rather than copy their rules. That way "show hidden before" stays disabled when nothing is hidden, and the fold item reads "collapse" or "expand" to match the row's state.

Once a fold or hide is triggered from this menu, ChartViewChanged has to refresh the main menus too. Otherwise their enabled states go stale, so it should call menus_->UpdateAll after the repaint. A test should select a parent row and build the menu. It should check that there are six non-separator items, with their labels and enabled states. After triggering the fold item, a rebuilt menu should offer expand.